When the Wayland compositor goes away, our SDL programs do not end cleanly the way they do when an X server is lost. SDL only asks the program to quit, and its window decorations spin on the dead connection, so the program can hang or busy-loop. We want a lost compositor to be noticed, reported on stderr as a lost connection to the Wayland display, and to end the program at once with status 1, as for X.

Today this file follows one SDL window's Wayland surface for frame callbacks. It keeps the window and its wl_display in `followed`, and it can wait on that display. Nothing here tells the caller that the compositor is gone. When a window is followed, the answer is cheap: `wl_display_get_error` on its display is non-zero once the connection has failed. I will expose that as a query, `waylandCompositorLost`. A caller in the lost-display source turns a true answer into the message and `_exit(1)`, so no exit-time clean-up touches the dead connection.

The hard case is when no window is followed, for example before a window exists or after it is gone. Then there is no display of ours to ask. So I let the caller opt in with `mayConnect`. When it is set, I open a connection of my own and do one `wl_display_sync` round trip on it. A successful connect alone proves nothing: a compositor that is shutting down may still accept a connection and never answer. A compositor that is only slow, stopped for a while say, must not be taken for dead either.

To balance those, I wait up to 5000 ms using prepare_read/poll/read_events. I count only an actual connection error or failed read/dispatch as lost. If no answer comes within the time limit, that counts as not lost. I must destroy the callback when it never fired, cancel the read on timeout, and disconnect. A test should kill the compositor and check for status 1 and the message, and should check that a stopped compositor does not trigger it.